The benchmark row for "a group unit of 500 members, 1k -> 100k objects on the page" does not measure what it claims. It keeps dispatching group units onto the same two shared documents, so later runs regroup objects that earlier runs already put into groups. On the 1,000-object page nearly every object ends up grouped after a few runs. The row therefore times grouping already-grouped objects, and its growth figure between 1k and 100k is misleading. Each timed group should gather objects that are not yet in any group, on a page in a realistic indexed state.

GroupRow currently takes the shared small and large documents built in main. For each page it calls PerUnit, which runs its closure 10 times and averages the results. Each run builds 500 members with Members(count, offset += 11), spreading them as 1 + (offset + i*97) % count. It then times one Dispatch(GroupUnit(...)). The offset moves by only 11 between runs, so on a 1,000-object page the member sets of successive runs overlap heavily. Nothing is ever undone, and the large document is also reused by the rows that follow. Members that are already grouped are found inside their groups and leave no layer, so most runs time a different path. The small page degrades fastest, and that skews the ratio.

I plan to give each timed run its own page. It is built with DocumentOf(count) outside the timing, shown, and indexed the way a page is after the receiver's quiet time. For that I swap TheDocument temporarily, call FindObject on object 1 and IndexShownPage(SIZE_MAX), then restore it. Afterwards I clear TheDeletedList and delete the page. Resetting the shared documents would also work, but they feed later rows, and a fresh page keeps GroupRow independent of what ran earlier. GroupRow then takes no arguments, and main's call changes to match. The small and large documents stay because later rows use them.

Members becomes indexed by group number g and covers i from 500*g up to 500*(g+1), mapped through (i*97) % count. Because 97 shares no factor with 1,000 or 100,000, i*97 mod count is a bijection. So groups are disjoint as long as 500*(g+1) <= count. On the 1,000-page that allows exactly two groups, so I time two dispatches per page (kGroups = 2) and divide by kGroups. With that, PerUnit has no callers and can go. TimePairs presumably still does its own repetition, so each of its runs builds a fresh page. Page construction stays outside In, so it doesn't pollute the timing.

A test or check should confirm that the member sets of g = 0 and g = 1 are disjoint for both counts and all lie in 1..count. It should also confirm that each timed run starts with no grouped objects. The reported growth should then reflect true grouping cost against the "growth <= 1.5" bound.